There is currently no way to watch what goes over the serial line to the Kalvora units. When a command or query fails or hangs, the operator sees only the status text. They cannot tell which unit was addressed, which attempt it was, or how the exchange ended. We want a serial traffic view that lists each transaction with its unit, kind, attempt and outcome, so problems on the line can be diagnosed.

The link class runs every exchange: SendControllerCommand with its retry loop, SendQuery with its resend handling, and bare WriteIfRoom calls for direct commands. The only trace it leaves is the status messages. I want a trace object that watches the port's bytes on its own, attached to the port by the form, and the link only tells it where a transaction begins and ends. That keeps the link's timing independent of the trace. Pushing raw bytes through the link instead would tie logging to the wait loops. The link holds a nullable TrafficTrace pointer, so without one nothing changes. traceBegin resets the recorded outcome, error digit and timeout flag. traceEnd passes on a worded outcome that traceOutcome derives from the assembly's ReplyOutcome, the port-lost state and the timer.

Rows need a unit. UnitOfText reads the id after '*' (up to three digits) and maps it to unit 1 or 2 through UnitId. With no '*', it returns 1 when not on RS-485, except for a lone carriage return, which gives 0. Otherwise it returns 0 for the port or controller. WriteIfRoom makes its own row only when transactionDepth_ is zero, so writes inside a command do not split that command's row. Tests should pin the unit mapping, including no digits after '*' and unknown ids. They should also check that a retried command records its attempt number, and that each ReplyOutcome yields the expected text.